The pacing tests check that each voice's frames reach the output whole and on time. They never check what a listener hears when the mixer moves a voice between a dedicated object and the shared bed. That happens when a new voice takes a freed object, or when the object limit drops and later rises again. If the bed and the objects are played out of step, or panned differently, the voice jumps in level or gaps at the hand-over. We want a test across several host-buffer and period pacings showing that a voice moved this way keeps a steady level in the 7.1.4 output.

Today the pacing fixture drives the mixer with RunFrame and ignores the bus it returns. Listen scans each pass's objects for the sample values that tag voices and records which host frames each voice played. That shows frames are neither lost nor duplicated. It says nothing about audible level, because the bed never reaches any modelled output. A voice handed from an object to the bed therefore looks silent to the fixture, even though in a real run it plays through the host's speakers.

To test level continuity, I need both routes folded into one signal in the same speaker layout, with the same panning. I'll add a render mode, off by default so the existing tests keep working as they do now. In it, each bus frame from RunFrame is queued. When the output pacer makes a pass, a period's worth of bed frames is moved into a rendered 7.1.4 buffer at the current output position, but only if the queue holds a full period. That models the host playing the bed in step with the mixer's passes rather than immediately. Objects in the pass are panned with host::ComputePanningMatrix from mono to the 7.1.4 mask, which I write as 0x2D63F. The azimuth comes from atan2 of x and negative z, and each object is added into the same buffer scaled by its volume. Because the objects use the host's own panning law, the two routes differ only in timing. Any level step at a hand-over is then a real timing or gain problem, not a panning artefact.

To measure level, a generic RMS would mix the voices together, so I give each voice its own sine (300, 500 and 700 Hz). I then take a single-bin DFT at that frequency over 480-frame windows, 10 ms at 48 kHz, summing power over the twelve channels. The 2/N scaling recovers the sine amplitude, and I compare against 0.25 squared. A correctly panned voice should come out near 0 dB in every window whether it sits on an object or in the bed, and I require each window to be within 1 dB.

The scenario runs on a grant of two objects with three voices, set through MaxObjects as parameter 6. Voice 0 ends at 0.3 s, and voice 2 should then move from the bed onto the freed object. Dropping MaxObjects to 1 should push voice 1 into the bed, and restoring it to 2 should bring voice 1 back to an object. To check that these hand-overs happen, the fixture records the azimuths of sounding objects in the last pass, and I match them against each voice's azimuth.

The edge is the window range. The first window has to wait until the voice's rendered position plus two periods and two host buffers have passed, rounded up to a whole window. The last window must not extend past the voice's final frame, so onset and offset latency don't count as level drops. Voice 0 is skipped because it never changes route.

I'll also check that RingOverruns stays zero. I'll print the min and max dB per pacing for diagnosis. The test is parameterised over 512/480, 256/1024, 2048/480 and 128/4096 so that mismatched host-buffer and period sizes are covered. Headers for cmath, complex, deque and the host panner need including, and mixer_tests::IsSounding and Layout need a look to confirm they do what the render step assumes.